When a photograph comes in as a camera TIFF, the rectified result loses the camera's EXIF facts. A JPEG source keeps its make, model, dates and lens details, and those are carried into every output format that holds EXIF. A TIFF source stores the same facts as its own tags, not as an embedded block, so nothing gets kept. Results from a TIFF should keep the make, model, dates, focal lengths, aperture values and lens description exactly as results from a JPEG do, written upright and without the original pixel dimensions.

Right now exifForResults takes an EXIF block from the source, copies across the entries worth keeping, and if any were copied it adds orientation 1. It then saves the data and strips the six-byte header to give the kept block. resultExifTags reads a kept block back into a ResultExifTags. Both assume the source arrives as a block. A TIFF photograph has no such block. libtiff hands out its make, model and date as image-directory tags, and the rest comes from a separate EXIF directory that readCameraTags already opens to fill CameraFacts. The kept facts never become a block, which is why the writer test skips the date and lens checks for TIFF results.

The fix with the least disturbance is to build the same kind of block from a filled ResultExifTags. readCameraTags can then read the texts and rationals into that struct and hand the writers a block shaped exactly like one from a JPEG. Writing a separate set of TIFF tags into each output format would be the other route, but it would duplicate per-format work that already accepts a block. So I add exifBlockOf, a counterpart to resultExifTags. To keep the two producers consistent, I pull the orientation-and-save tail out of exifForResults into a shared uprightBlock helper. exifForResults only calls it when something was kept, as before.

The new block gets its own ExifData with the spec-following option turned off, so libexif doesn't insert mandatory entries. I use Intel byte order. Texts go in as ASCII including the trailing zero. An empty text is skipped, and so is any text longer than kLargestValue once the zero is counted. Doubles have to become unsigned rationals. I choose the smallest power-of-ten denominator, up to a million, at which v·d is within a relative 1e-6 of an integer. I stop early if one more factor of ten would push the numerator past 4294967295. This way 2.8 becomes 28/10 rather than some long fraction, and 24 stays 24/1. Negative, NaN and too-large values yield nothing. That matters because realsTag maps an unexpected field size to NAN, and the range check rejects it.

Edge cases: fNumber, maxApertureValue and focalLength are stored only when positive, since zero means absent. The 35 mm focal length is written as a SHORT only in the range 1 to 0xFFFF. The lens specification is written only when exactly four values are present. addRationals refuses the whole tag if any one value can't be represented, so I never write a partial range. If nothing at all qualifies, the result is an empty vector, matching the header's promise that there is no block when nothing is worth keeping.

Elsewhere, readCameraTags gains an output parameter for the block. Its callers probably need a look so they pass it through to the image's exif. The header declares exifBlockOf. The new includes are cmath, optional and tuple.

Tests should check that a libtiff-written camera TIFF, rectified to jpg, png and tif, reads back with the make, model, focal length, 35 mm focal length, original date and lens model. They should also confirm that no pixel dimension survives. The writer test's TIFF branch should now assert the date and lens through resultExifTags as the other formats do. One subtlety belongs in the test: the lens specification may be stored as float or double depending on the libtiff build.